Keyboard and gamepad jumps between on-screen places cannot reach every row of some menus. The title menu, for example, tests its rows in order and stops at the row under the pointer. While the pointer rests on an early row, the later rows are never offered as places, so "next" cannot get past it or wrap around properly. A jump pressed while nothing is being tested, such as during a fade or while a page is being drawn, is lost instead of taking effect once places appear. Every row should be reachable, and pressed jumps should not vanish.

Today, each frame the boxes the game tested while drawing are swapped from `collecting` into `targets`, and `Jump` picks its destination from `targets` alone through `KitJumpTarget`. That list is only as complete as the screen's own testing. A screen that loops over its rows and returns at the first hit never tests the rows after the one under the pointer. Once the pointer lands on row one, rows two and three drop out of `targets`. After that, "next" has nothing ahead of it. When `targets` is empty, as during a fade, `Jump` finds no box and returns, and the queued action has already been erased, so the key press is silently lost.

The cause is that one frame is not a full picture of the screen. I want a list of places that outlives a single frame but is reset when the screen really changes. I'll keep a `memory` vector of boxes. After each sample, `Remember` adds any newly tested box to it. If the frame tested boxes but none of them is already known, I take that as another screen and clear `memory` first. A frame with no boxes at all leaves `memory` untouched, so a fade doesn't wipe it. I'll cap `memory` at 256 boxes so a screen that generates endless distinct boxes can't grow it without limit. `KitInputReset` must clear it too.

I considered simpler options. I could keep only the last frame's boxes, but that is the bug. I could accumulate forever, but then stale boxes from previous screens would attract the pointer. I could clear whenever the set differs from the last frame, but the set differs every time the pointer moves across such a loop. The "all boxes new" rule is what tells a screen change apart from a shorter walk of the same screen. The remaining risk is a new screen that shares a box with the old one, where stale places would survive. To handle that, I'll check the frame after every jump. If that frame tested something but not the box just jumped to, and the box is still in `memory`, I forget it and redo the jump from where it started. That needs `Jump` to take an explicit origin and report whether it found anything. If nothing is left in that direction, the pointer goes back to the origin. Otherwise the existing `Refine` step runs as before, still looking for rows inside the box among the current `targets`.

For the lost presses, the queue entry gets an age. While the front action is a jump and `memory` is empty, I report the pointer unchanged and increment the age, for up to 30 samples. After that, the jump is taken anyway and simply finds nothing, so a screen that never offers places can't hold clicks behind it forever. Clicks at the front of the queue are not delayed by this at all. The `Action` initialisers in `KitInputJump` and `KitInputClick` need the extra field.

The box-equality test in `Refine` becomes a shared `SameBox` helper, alongside an `IndexOf` for lookups in both lists. The linear searches are fine at this size.

A test should model a column of three rows tested in order up to the one under the pointer. Starting from no pointer position, repeated "next" jumps, each followed by two frames so the settle and refine steps run, should land on the centres of rows one, two and three, then wrap back to the first. Then the screen changes to a single unrelated button. A "next" should land on that button's centre, which shows that the old rows were forgotten.